vexa-host, the script-driven host for the VEXA plug-in, is hard to rely on as the user's tool. Save messages and the APPDATA line print Windows-form paths that nobody can open on this machine. The demo runs against the shipped resources/ folder itself. Bad arguments and malformed steps are not clearly refused. A user has no way to select an element, some text, an insertion point or a table part before running a command. I want end-to-end tests that pin down the wanted behaviour: native paths in output, strict argument checks with exit status 2, saves that keep symlinks and file modes, exports refused with a reason, paths confined under --root, a clean demo start, and working selection steps.

Today a save prints "document X saved as \" followed by the emulated Windows path, and the APPDATA line also starts with a backslash. The existing tests only match that prefix, so their checks of the output never show which file was written. A user reading the output has to translate it back before opening the file. I want the host to print the native path, and the tests should match the whole line: "document sample.fm saved as " plus (dir / "Copy.FM").string() plus a newline, and likewise for the copy.xml and b.book saves. For APPDATA I compare against the lexically normalised form of the folder I passed.

The demo test runs with --client-dir pointing at resources/, so the plug-in uses the repository's shipped folder as its own and may write there. The usage text now describes a fresh temporary copy of resources/ as the default, plus a --schemes CATEGORY/COLORING[/VALIDATION] option that makes a scheme active in that copy. I drop --client-dir from the demo, pass --schemes 'Sample book/Drafts', and print the coloring scheme parameters at the end. That should show "(Current category - Sample book)" and "Name: Drafts". A clean start must also produce no "VEXA cannot initialize.", no "alert ", no "critical error" and no status line of the form "    | ". It should show the plug-in's folder and the "Initializing the VEXA plugin..." status with "Retrieving local settings". Putting the setup behind one option, instead of having tests hand-edit settings files in a client folder, keeps the demo script and the docs in step.

Bad arguments need a clear refusal with exit status 2. A dialog number of 4294968522, a command of 4294967298 and an esc of 99999999999 are all outside 32 bits. Whatever the current parser does with them, the test demands an "out of range" message. Other cases to refuse: a host version like -1.0 or 17.x, an unknown -e step, --schemes without a slash, --schemes combined with --client-dir, and a folder given as the script. A failing -e step must name its argument, as in "-e \"save\": save: no document or book is open". --help must go to standard output and exit 0, while usage today is written to stderr. I check this through popen with stderr discarded.

Saves have edge cases of their own. Saving through a symlink should write the target, keep the link, and keep mode 0640 on the real file. A simple replace-by-rename would probably break both, so the test guards against it. An XML export where a tag such as "two words" is not an XML name must fail with that reason and leave the old bad.xml untouched. Under --root, every escaping form must report "lies outside the root" and write nothing, for both open and save. Those forms are C:\..\..\, a rooted \..\, a relative ../ and an absolute native path outside. After the run only "C" may remain under the root, which shows the default APPDATA and plug-in folder, printed as lying there, were cleaned up.

Selection is new to the user's script: select element, text, point and table, with paths like /Chapter/Section[2]/Para and positions counted from 1. Each select step prints "selection in FILE: ...". I test that ColorSelection colours only the selected Note in the saved Install.fm. Table parts cover title, row, cell, body and Cell[4], with text inside a cell. Syntax errors exit 2, things that cannot be selected exit 1 with a named reason, and a select with no open document exits 1.

Other places have to follow. The usage text has to match docs/vexa-host.md, and the docs examples should run as written. The host source grows selection and plug-in-folder handling, and the startup tests cover the local settings copy.